When the Three in a row window opens from the main menu with Ctrl+R and its board takes the focus, a screen-reader user is not told what has the focus. Moving around the board with the arrow keys only reads the first cell reached, not each one after it. Entering a new row should also say the row's name. Without this the board cannot be played by ear.

The road test for Three in a row now stops once it hears "New game. You play crosses" and sees two windows. I want it to go on. It should focus the window titled "Three in a row" and check that the focus reaches "Three in a row board", and that qv says "Three in a row board, canvas". Then it walks a fixed set of arrow presses. Before each key it marks how much has been spoken, and afterwards it expects every listed text, such as "Row 2" with "A2 empty", "B3 empty 2 of 3", and "A3 empty". Marking per key is what catches the fault. A check over everything spoken since the start would pass even if the Left back to B2 were silent, since "B2 empty" was already heard.

As I read the board code, TBoard::Announce speaks only in spec mode and otherwise drops the text. That is probably why later moves go silent outside spec mode. Those texts should be kept and sent with the next notices, and the board should name itself from the owner's title plus the board word. The card-walk test belongs with this, and it checks the same "each move is heard" rule elsewhere. The row name should be heard only when the row changes. Left and Right within a row should not repeat it.